The standalone fetch tool, pravonell-fetch, only ever downloads a file whole into an emptied output file. The installer can now resume an unfinished installation: it confirms a complete file with the server and keeps it on a 304, and it continues a partial file. The fetch tool has no way to exercise or measure that path. I want an optional `--record RECORD` argument. With it, the tool keeps a record of the file the way an installer run does. Fetching again into the same FILE should then behave as a restarted run would. The output should also say whether the body was fetched or the file kept.

Today main takes exactly two arguments, a URL and an output path. It opens the output with posix::CreateOutputFile, which starts the file empty, and calls downloader.BaixarArquivo. Then it prints the elapsed seconds, peak RSS and received bytes. Nothing carries over between runs, so a second fetch of the same file always transfers everything. The installer's Download now goes through DownloadRecords and the downloader's Fetch, with a plan of what to keep and what the server is already known to have sent. This tool measures time, memory and network bytes for a fetch, so it should be able to measure the resume and revalidate path too.

I'll wire the tool the same way InstallationRun::Download does, not add a separate code path. When `--record` is given, the tool builds DownloadRecords over a posix::PosixRecordFiles with the record's path. It loads the records and takes a FetchPlan for the file's name. If plan.keep is set, it opens the output with files.OpenKeeping; otherwise it uses CreateOutputFile. It passes plan.known and a RecordingTransfer to Fetch, and after Close it calls records.Completed. This mirrors the installer's order: Completed comes only after the file is closed, because the stamp has to be taken from the closed file. Reusing these classes means the tool exercises exactly what a restarted installer run does.

DownloadRecords wants a folder ending in a separator plus a bare file name, but the tool gets one path. I'll split it at the last '/'. The folder keeps its trailing slash, or is empty when there is none, and both parts are widened with WidenLatin1. The path from OpenKeeping is folder plus name, which gives back the original path. Option parsing stays minimal. `--record` is recognised only as the first argument and only when there are five arguments in total; it shifts argv by two. Anything else falls through to the existing arity check, and the usage message needs updating.

Without `--record`, behaviour should stay as it is. The plan stays default-constructed, so the file is created empty. Fetch gets no known file and a null recorder, and Completed is not called. The records object is still constructed, with an empty record path, but it is never loaded or saved on that path. I should check that constructing it with an empty path does nothing. I'll add a `fetched:` line to the output that reads "kept" when Fetch returns Fetched::Kept and "body" otherwise. That lets a caller tell a 304 revalidation from a transfer, and received_bytes already counts heads and resume traffic.

Tests should pin down four cases. A first fetch with `--record` prints "body" and leaves a record. A second fetch into the same unchanged file prints "kept" when the server answers 304. A file cut off partway is continued, with received_bytes near the missing length. A file whose stamp changed since the record was written is fetched whole again. A run without `--record` should match the old output apart from the new "fetched: body" line.